The form compiler only takes a list view's header, item and state image lists, and a status bar's image list, as ready-made byte blobs. A form author who has ordinary images has to build the binary image-list block by hand. We want those keys to also accept a small table that gives a width, a height and a list of PAM image files (8-bit RGB_ALPHA or RGB). The compiler should encode them itself. Separately, handler offsets are fixed purely by order of first use. Authors need a way to pin certain handlers to the front of the event-code table.

Today BindListView and BindStatusBar pass header_image_list, item_image_list, state_image_list and image_list to Keys::Bytes. That accepts only a file path or an array of byte values and stores them unchanged. The event assignment in Compile gives each handler an index into result.handlers the first time an event names it. The offset is that index times 16. Nothing in the source can influence that order.

For image lists I add a Keys::ImageList method and keep the existing form. If the key is absent or is not a table, it delegates to Bytes, so old forms and prepared blocks behave exactly as before. If it is a table, I open a nested Keys over it so unknown keys are rejected through Finish. I also require width, height and images. Width and height are checked to lie in 1..0xFFFF. An empty images list is an error. Paths resolve against baseDir_ when they are relative, the same way other file paths do. The encoding itself belongs to the controls side. I call WriteImageListStream and ImageListPropertyBlock from controls/image_list_stream.h rather than writing the format in the compiler. That way the reader and the writer stay in one place.

Reading PAM is simple enough to write directly. The first line must be "P7". I collect header fields until ENDHDR and skip blank and '#' lines. WIDTH, HEIGHT, DEPTH and MAXVAL must be plain digit strings of at most six characters, which keeps stoll and the size product well bounded. MAXVAL must be 255. I accept only DEPTH 4 with TUPLTYPE RGB_ALPHA or DEPTH 3 with RGB. The pixel data must be exactly width*height*depth bytes, so a truncated file fails with a message giving both counts. RGB pixels get an alpha of 255. Each image must match the declared size, and the message names the offending images[i] index.

For the handler order, I accept an optional [event_code] table with an `order` list. I read it with top.Table before top.Finish, so the key counts as known. Before any unit assigns events, each name is checked with IsIdentifier, rejected if it appears twice, and pushed into handlerIndex and result.handlers. That gives those handlers offsets 0, 16, and so on in the listed order, and the existing first-use logic then appends the rest. A listed name that no event binds would leave a dead slot, most likely a typo. So I track the handlers bound during assignment and fail afterwards on any listed name not among them. The Keys for [event_code] is kept in an optional so errors after the loop still carry the "[event_code]" context. The header comment gets both forms documented.

Tests should pin down several cases. Two 2x2 images, one RGBA and one RGB, must produce a block whose image count and cx/cy are 2. Specific pixels must come out as B, G, R, A, with the RGB image opaque, and the row order must be right for a bottom-up bitmap. A byte array on another key must still pass through untouched, and the status bar's image_list must be covered too. Each failure needs a case: a size mismatch, a short pixel payload, a GRAYSCALE tuple, a non-P7 file, a missing required key and an empty images list. For [event_code], listed handlers must get the leading offsets, and there must be errors for a duplicate, a non-identifier and an unbound name.